When the USB keys are listed, each certificate found on a key is handled as raw DER only. It gets parsed once to check that it is usable. It gets parsed again to decide whether its container is RSA or SM2. The cert manager then re-encodes it to Base64 every time device info is requested, and parses it yet again whenever a field such as subject or validity is asked for. This repeats work for every query. The listing should produce each certificate's DER, its Base64 text and its parsed form once, so later lookups reuse them instead of redoing that work.

Today ReadCertificate exports the DER and rejects oversized or unparsable certificates. For the parse check it calls ParseCertificate and then throws the result away. It returns the bare byte vector. ReadDevice then takes the sign certificate, or the encrypt one if there is no sign certificate, and calls ParseCertificate on it a second time so AlgorithmOf can choose the RSA or SM2 slot. Downstream, GetDevInfo Base64-encodes each DER on every call, and CertificateField decodes the text and parses it again. The same bytes are turned into an X509 and into text over and over.

The cure is for the listing to keep what it already computes. KeyContainer's sign and encrypt become a KeyCertificate holding the DER, the Base64 text and a shared_ptr<X509>. ReadCertificate keeps the parsed certificate in that shared_ptr, encodes the text once with base64::Encode, and returns all three. ReadDevice can then call AlgorithmOf(*first.cert) directly. I want shared_ptr rather than the unique X509Ptr because the cert manager also holds these certificates in a map keyed by text, and Key objects are copied and moved around in vectors. Shared ownership lets both refer to one parse. I also considered a lazy cache inside the cert manager only. That would still leave the double parse in ReadDevice, and it would mean encoding text that the reader could simply have kept.

Edge cases come next. Every early return in ReadCertificate still returns {}, meaning empty DER, empty text and a null cert. KeyCertificate::empty() checks only der, so a non-empty DER must always come with a non-null cert. That holds because the object is built only after the parse succeeds. The first.empty() check stays ahead of the dereference of first.cert. Each certificate is pushed onto problems at most once, as before, since the parse failure path is unchanged.

Other code has to follow. Key::Identity iterates the four certificates and must now read cert->der. The identity string stays the same length-prefixed DER concatenation, so identities keep their current values. The cert manager's device info should copy the stored text. Its certificate list reads .der, and InvalidDev indexes keyCerts by text. This file needs the base64 header included. Other users of KeyContainer's sign and encrypt fields probably also need a look.

A test should list a key holding one RSA and one SM2 container. It should check that each KeyCertificate's text equals base64 of its DER, that cert is non-null exactly when the DER is non-empty, and that slot assignment still follows the sign certificate's algorithm, falling back to the encrypt certificate. It should also confirm that an unparsable certificate yields an empty entry plus one problem, and that Identity is unchanged for a fixed key.